Failures inside the render-request parser are passed back by converting a Status, or a failed Result's status(), into a Result<RenderRequest>. That conversion is ambiguous and unclear at the call sites. Failures should be handed over through one explicit path, keeping the same error details.

In read(), every early return hands a Status to a Result<RenderRequest>. One is the Status from line.require, the others are size.status(), show.status(), gain.status() and offset.status(). This depends on an implicit conversion from Status to Result. That conversion probably can't tell a success Status from a failure, so a Result could in principle be built from an "ok" status with no value in it. I want to make the failure-only intent explicit with a failure() accessor on both Status and Result. That accessor yields something a Result of any type can be built from. I'd rather do this than keep status() and add another overload, because a single named path is easier to follow.

The shared Status/Result header needs failure() added. Its other users probably still call status() or rely on the old conversion, and those need a look. Tests should check that a bad --size, --show, --y-gain or --y-offset, or a missing required option, still returns a failed Result carrying the same message as before.